Quitting the browser throws away whatever the person has typed into a page. Closing the main window without a tray item, choosing File > Exit, and choosing Quit in the tray menu all end the program at once. Pages that ask before being left, child windows included, never get to ask. Each of these ways of quitting should first give every open page the same "leave this page?" question a navigation gives. If the person chooses to stay, nothing should close. The polite-end signals (logout, kill) should still end the program without asking.

Right now the tray's Quit command and File > Exit both call EndProgram directly. on_delete_event, when no tray item is registered, hands off to TWebForm::on_delete_event, which probably ends the program the same way. No page is asked. Its beforeunload never runs, and a half-filled form in the main window or in any child window is lost without warning.

I'll add AskToEnd and point the tray's Quit, acExit and the untrayed close at it. EndProgram stays as the unasked path for logout and kill signals, since no one may be there to answer. AskToEnd works through the visible children that aren't already closing, one at a time. It calls AskToClose on the first such child with a continuation that calls AskToEnd again. Each pass therefore picks the next child, and staying on any page stops the chain. When no child is left, it calls the main view's TryClose. On that go-ahead it clears the view's events so the window stops following its page, then calls Unload so the pagehide/unload handlers and their beacons get sent while the program still runs. Only after that does EndProgram run.

Every continuation could fire after the window is gone, so I capture a weak_ptr from alive_ and bail out if it has expired. Asking one page at a time avoids stacking several questions at once. on_delete_event now always returns true, hiding the window in the tray itself or leaving the ending to AskToEnd. Tests should check three things. Staying on a child's question leaves the program and the remaining windows untouched. With fake views, which close at once, AskToEnd ends immediately. Hidden or already-closing children are skipped.